The main window's tests only cover the clock, status tips, restart and the data directory. Nothing checks that switching between light and dark themes leaves every window, shown or hidden, looking as it would after a fresh start in that theme. Nothing checks what an unknown theme name does, how the file viewer behaves (replacing documents, Escape, following the error log, reopening on restart), what happens when an info file is missing, or whether the shortcut list names every key the main window binds. These areas regress silently. They need tests that pin down the real colours and texts.

The clock test sets two times, 11:59:59 and 12:00:00. It compares the clock's text colour against the window's own `redText` and `blueText` palettes and checks that the two differ. That check is circular. If a theme changes what `blueText` holds, the test still passes, because it never names an actual colour. I want the clock test to cover only the red case, written as a literal (`#ff0000` beside the `115959` text). The after-noon blue then moves to a theme test, which can state the real blue for each theme: plain `Qt::blue` in light and (128, 192, 255) in dark. While I'm at it, I'll flatten the nested scope and the second `again` object. Resetting and reusing `pb` reads just as clearly, and folding the restart checks into one string comparison gives a readable failure.

A new test calls `sysclkTimeout` and looks at colours, so the clock must not depend on when the suite runs. An `init` slot that fixes it at noon on a set date makes every test start from the after-noon state. The existing `cleanup` still clears it.

For themes, the strongest claim is that a switch gives the same result as a fresh start. I'll record every widget's active-group colours in each top-level window (the main window, station, contact, activity, the three logs, WSJT-X and the viewer), keyed by window and object name. I'll do this after a fresh light start and after a fresh dark start. Then one instance, with the activity window closed so a hidden window is covered, switches dark, light, dark, light, and each snapshot has to match the fresh one. I could compare only a handful of widgets, but that would miss any child that keeps a stale palette. On the dark start, every line must also have a Window colour of `#353535`. In hunting mode the park reference must stay red under both themes. Closing in dark must write `dark` to `Main/Theme`. For an unknown name such as "purple", nothing should be applied: `redText` has an empty resolve mask, and no window (nor the call field) has `WA_SetPalette` set.

For the viewer, I'll open the licence and then the change log. The change log has to replace the licence and show from position 0. Escape, sent while the viewer is active, has to bring the main window forward and leave the viewer open. Activation is asynchronous, so I'll use `QTRY_VERIFY_WITH_TIMEOUT`. I'll write fifty entries, show the error log, add one more, and the cursor has to sit at the start of the last block, which holds the newest entry. A restart has to reopen the viewer titled "Program Errors and Comments".

For missing files, the licence box keeps naming `LICESE.txt`, because that is what the program has always shown, and no viewer opens. A missing `ENVIRONMENT.txt` still shows the version lines. Both cases raise "File not Found". A new home opens with the getting-started text and start-up prompts, so each test clears the prompter first and closes the viewer where needed.

Last, the shortcut test gathers the keys of every action, `QShortcut` and push button in the main window. It requires at least 20 of them, so an empty collection can't pass by accident. Each key must appear in `SHORTCUTS.txt` bounded by whitespace, so that "Ctrl+S" doesn't match inside "Ctrl+Shift+S". `QVERIFY2` names the missing key. The test helpers also need some tidying: TempHome should create its folders through `infoPath`/`dataPath`, the prompter's path queue should be inlined, and the colour-letter helper should be compacted.